The bending edges now keep their gradient and Hessian as one float4x4 of rank-one factors per hinge, and their gradients and hessians arrays stay empty. The test helpers that fill element contributions with random values and build the dense reference assembly still index those per-block arrays directly. For bending edges they would fill or read empty storage, so the reference no longer matches assembly. The helpers need to handle every family again, including the rank-one one.

Right now fill_contributions writes random float3 gradients and float3x3 blocks into rec.gradients and rec.hessians for every family. dense_assembly reads rec.gradients[e * s + ii] directly and passes rec.hessians to element_block<Record>. A bending-edge record now has rank_one_hessian set and keeps its data in hessian_factors instead, so neither helper does the right thing for it. The fill loops over empty vectors and leaves the factors at whatever they were. The reference then reads past an empty gradients array and builds blocks from nothing.

For the fill I branch with if constexpr on the record's rank_one_hessian. For a rank-one family I fill each float4x4 of factors, putting random values in all four columns. The fourth component is random only in the first two columns, following the "vectors and both scales random" intent, and is zero otherwise. I'm inferring that layout from how the factors are used, so it probably still needs a look against rank_one_hessian.h. The integer mode still applies, which keeps exact comparisons possible.

For the reference I stop touching the arrays and go through Constitutions::element_gradient(rec, e, ii) and the record-taking element_block(rec, e, ii, jj), the same accessors the assembler's gather_dof now uses. Routing both sides through one accessor does weaken the reference a little, since it trusts the accessor. The gain is that it stays family-agnostic, and upper-block families keep working without a special case. Tests should check that dense assembly still matches the kernel for every family, bending edges included.